The auction grid's status column falls behind whenever an agent stops. If an agent process ends without writing a word, the status goes on showing whatever it said last, such as "signed in", as if the snipe were still live. Several journal events also never reach the status: the site becoming unreachable or reachable again, and a confirmation the site did not take. Won/lost results should stay visible after a password change or after delete and undo. The desktop should be told of bids sent, failures, refused sign-ins, outcomes and "outbid before the snipe" notes, once per kind per auction, and not of rehearsals or lines that are only tracked.

Today the model learns of a launch through `noteLaunch` and `noteRehearsal`, and it exposes `latestEntry(id)`, a raw pointer to the newest journal line. `SnipeStatus` takes that pointer and a separate `signedIn` flag. The desk keeps its own list of launches, the old `LaunchWatch` records, so only the desk knows when an agent process has gone. The model, which writes the status, never learns of it. That is why a dead agent still reads "signed in": nothing on the model's side changes when the process ends.

I would rather not add one more `note…` call for "agent gone". That would leave two parallel books of the same facts. Instead I want one per-auction record that both sides share. The model owns a ledger, and the desk holds a reference to it (`m_ledger(auctions.ledger())`). Launches go in as `AgentLaunch` values through `Launched`, an ending through `Ended(jobFile)`, and `Of(id)` gives a `SnipeRecord` carrying `latest`, `signedIn`, `agentGone`, `confirmed`, `bidTaken` and `outcome`. `SnipeStatus` then takes the record rather than a pointer and a bool. The launch record file keeps its format, with the struct renamed.

The status rules need care at the edges. A gone agent must say so at once, but only if it has no word of its own: no taken bid, no outcome, no final line. If it had confirmed a bid and the site had not answered, the text becomes "the agent ended before the site answered the bid". Once the site has answered, the answer stands. A refused sign-in followed by "gone" and then a new password must fall back to "waiting", not to "ended without bidding". An outbid answer has to win over the plain confirmation, and an outcome has to survive a password change and a delete-then-undo. Unreachable, reachable and confirm-failed each get their own wording, unreachable and confirm-failed with the journal detail in parentheses.

For the desktop I want two pure mappings that can be tested without any UI. `NewsOfEntry` maps a journal line to a kind, or to empty. Confirmed, Failed and SignInRefused each map to themselves, and Won, Lost and Unsold share "outcome". A line with amount "0.00" is only tracked and is not news. Neither is a failure whose detail starts with "rehearsal:", nor SignedIn or Restarted. `NewsOfNote` keys an outbid note by its prefix, "outbid before the snipe", so a rising price does not count as a new kind. Other notes give nothing. The once-per-auction rule then only has to compare kinds.

Other things must move with this. The existing test for a launch after a failure switches to `ledger().Launched(...)` and checks `!ledger().Of("7").latest`. The status-rule driver gets a "gone" step that calls `Ended("BID-7-1.TDL")`, and its "launch" and "rehearse" steps pass the step's own time. In the desk tests, `agentSays` feeds the model's `applyJournal` directly, since the desk no longer relays journal lines. `Watch` becomes `CheckAgents`. The lost-agent cases change from a fixed lead to the margin before the end, with a "failed" line written that gives the reason. The last-change constant lives in the snipe namespace now, and whatever else called the old model methods still needs a look.

The tests should pin down each new status text exactly as worded: the two gone messages, the answered-bid case, unreachable and reachable, confirm-failed, outbid first, and outcomes that persist. A data-driven table should cover every news kind and every non-news case, and a check that two outbid notes with different prices map to the same kind while an unrelated note maps to nothing.